THD+N and SINAD read "not a number" on the triangular window even for clean signals whose harmonics sit 40 dB under the tone and far above the noise. This window is only nearly symmetric, and it ends up treated like a window with no symmetry at all. It should read these values within about a decibel, as the nearly symmetric windows do.

Right now ShiftedKernel returns the fundamental's kernel at every bin for a symmetric window and an empty vector for an asymmetric one. FitHarmonicOnLeakage fits each harmonic's power together with its beat against the fundamental's leakage, using that kernel. The triangular window reaches its top one sample late, so it is almost symmetric but not exactly. Its leakage has a small part out of phase with the real kernel. Probably because of that it gets the asymmetric path, the harmonic fit is not done, and THD+N and SINAD come out N/A. I don't want to force it to count as symmetric, because that would hide a real error in the fitted cross term. Instead ShiftedKernel will also report, through an optional `asymmetry` out-parameter, how far the window's transform can be from the real kernel as a share of its peak, with 0 for a symmetric window. FitHarmonicOnLeakage takes this as `kernelError`, defaulting to 0 so existing callers don't change. It should widen the fit's shapeError from that value.

The callers in the implementation still need a look, to pass the asymmetry through and to decide when it is small enough to fit with. A test should pin down triangular-window readings at two fundamentals (both between bins), at noise levels of 100 and 120 dB, over several seeds. Both readings must be present and within 1 dB of the expected THD+N. The triangular entry of the matrix test's N/A ceiling can also drop from 28 to 20.